When the lock file's name next to the input is taken by something that can never be a lock, such as a folder or a symbolic link to a file somewhere else, the conversion should not sit waiting for it or treat it as a stale lock. It should stop at once with exit status 1 and a closing message that names that path. The file behind a link must never be opened or deleted, and no output file should be produced.

The run takes a lock file, `.zelvora.lock`, beside the input before it puts the result in place. When that name already exists, the code probably reads it as another run's lock and waits, and the existing test `AStuckLockIsGivenUp` shows that a lock which never clears is eventually given up. A folder never clears, so the run would probably wait the whole time for nothing. A link is worse: opening the lock name may follow it to a file elsewhere, and a lock handle that deletes itself on close could then remove someone's file.

I want the lock step to look at what already sits at the name without following links. If it is a folder or a link, no amount of waiting turns it into a lock, so the run fails at once with a new message that names the path. The other route the code suggests is the stuck-lock path, which gives the lock up after a timeout. I reject it because it still waits, and it deals with an entry that does not belong to this tool. The new message text has to go into the message table alongside the others, and its path is shown the way the other closing texts show paths.

The test runs two cases: a plain folder, and a symbolic link to a notes file in another scratch folder. Making a link may need a privilege, so when `CreateSymbolicLinkW` fails, that case is skipped with a note. Each case checks that the run returns within 5 seconds with exit status 1, that the closing text is the new message with the lock path encoded as ISO-8859-2, that the linked file's contents are unchanged, and that `june-output.csv` is never created.